The headless command-line peer can only carry a session over a null-modem cable or a modem call. The GUI forms are gaining a TCP/IP option, and the headless peer should offer the same choice. A host should listen on an address and port, and a joiner should call a host name and port. Both sides supply a passphrase. When the connection fails, the process should exit with a code that tells scripts what went wrong. Two cases need their own answers: a passphrase mismatch, and a far end that cannot be reached or is not a Velmora.

Today HeadlessPeer treats the line as two-valued everywhere. checkLine picks checkDevice for Serial and checkModem otherwise. connectRequest maps Serial to Cable and everything else to Modem. connectFinished prints texts::WaitingForRemoteUser for Serial and "Waiting for a call..." otherwise. The open-failure branch exits ExitLineBusy for Serial and ExitNoDevice otherwise. Once LineKind gains Network, each of those ternaries would silently send the new kind down the modem path. That is the real problem: nothing fails to compile, it just behaves like a modem.

So in checkLine and connectRequest I'm replacing the ternaries with switches over all three kinds. Then the compiler can warn when a case is missing. For the two message and exit-code choices I keep a ternary but flip which kind is the exception. Modem is the special one: only a modem "waits for a call" and only a modem open failure means there is no device. A network host waits for the remote user just as a cable master does. A failure to bind or reach behaves like a busy line, so Serial and Network share ExitLineBusy.

For Network, connectRequest sets Method::Network and copies hostName and port from CliOptions. The passphrase does not travel in the request. It goes to the provider through installedProviders, together with &m_prompts as the interface the network provider uses to talk. The options parser now takes the VELMORA_PASSPHRASE value as a separate argument, so the call site that builds CliOptions needs adjusting too. That is probably main.

checkLine has nothing to pre-check for a network line, because only the provider can tell whether an address is usable. It returns nullopt and leaves the explanation to the provider. checkDevice has a similar case. A serial port name may itself be a network serial port, which isNetworkSerialPort recognises. The local access() test on a device path would wrongly report "No such device" for it, so I skip that check and let the provider explain.

joinFailure needs the new HRESULTs. NETERR_WRONGPASSPHRASE maps to ExitWrongPassphrase (10). NETERR_UNREACHABLE and NETERR_NOTVELMORA map to ExitLineBusy. In all of these the provider has already shown the reason, so I print nothing extra, as with MODEMERR_NODEVICE. The exit-code enum, the new CLI fields and the flags that fill them belong to the options file. The help text should list code 10.

Tests should pin down these points:
- a network host prints the remote-user waiting text, not the modem one;
- an open failure on a network line exits ExitLineBusy while a modem still exits ExitNoDevice;
- a passphrase mismatch exits 10;
- unreachable and not-Velmora both exit ExitLineBusy;
- connectRequest carries the host name and port;
- a network serial port name does not trip the "No such device" message.
Parser tests should cover the environment passphrase and a missing passphrase.